The test probe has no way to load the custom-column settings (mode, widths, tab types) into the working columns the way a loaded preset does. Tests of custom tabbed tables therefore cannot run, because conversion always sees the automatic columns. Tests need a way to switch to custom columns.

The probe's ProbeApi table lets tests create a settings file, analyse a selection, format text as a table and create a new table. Conversion picks custom or measured columns from workingColumns().mode. A test can set settings().columnMode to ColumnsCustom and fill in custom widths and tab types, but none of that reaches the working columns. In the app that copy happens when a preset is loaded. I will add a small wrapper in the probe's anonymous namespace that calls cellora::takeColumnsFrom(cellora::tableSettings()) and expose it as useSettingsColumns in the exported table. That way the real copy path runs and the test does not poke at workingColumns directly.

The struct in the shared header needs a matching function-pointer field with a doc comment. It must sit between formatTextAsTable and createNewTable in the same order in both places, because the designated initializers have to follow declaration order. A test should set custom widths 100/140/120 with Left/Right/Center types and call the new entry. It should then pin down three things: the alignments come out in that order, the Right stop sits at its column's right edge less half the gutter, and the box widens to hold the columns plus the indents.